In the organisation screen, which entries the right-click action menu offers for a formation or general can only be checked by opening the popup by hand. It depends on the formation's level (army, brigade, regiment), on whether it is independent, and on whether the screen was opened in the campaign or in a battle. A regression there, such as an army offered a move or a regiment offered orders, goes unnoticed. The menu's contents should be checkable in an automated test without running the popup's own loop.

Today runActionMenu builds the item array locally, with the title buffer on its stack. It sets screen.menuUnit and screen.menuGeneral, then hands the array straight to runPopupMenu, which runs its own modal loop. No test can see which ids went in. I will move the building into a separate buildActionMenu that fills an ActionMenu holding the title buffer, the sixteen items and a count. runActionMenu then calls it and passes menu.items on. An offers(id) helper scans the first count entries. Keeping title inside the struct matters: the first item points at it, so the buffer has to live as long as the items do. A stack buffer in the builder would dangle.

The alternative would be a test hook inside runPopupMenu or a faked popup. That would couple the test to the modal loop and to message handling, which can free what the menu acts on. Splitting the pure building step is simpler. It keeps the run path's behaviour, because the same add lambda, the cap of 15 entries and the nullptr terminator stay. The header comment lists the ids 1–8 so a test can name them.

The test should pin down a table of cases. An army in the campaign offers show, orders, general and cancel, but not rejoin or move. An independent brigade offers rejoin, show, orders, move and cancel. A regiment offers show, move and cancel but neither orders nor rejoin. A brigade in battle without battle units offers cancel but not show, orders, general or move. The test also checks that items[count] carries the nullptr terminator.